When a rendered page can't be saved, the screen renderer explains why: the path is a folder, is not a regular file, its folder is missing, or the system's reason. That diagnosis is locked inside the Qt-only renderer, so other parts of kestrel-cli can't give the same explanations and it can't be tested without building against Qt. The check should be usable from the rest of the tool and testable in plain builds. The wording users see today should stay exactly as it is.

Right now `not_written` does two jobs. It captures `errno` and probes the filesystem with `stat` and `access`. If the path exists, it reports a folder, a non-regular file, or the `access` failure. If `stat` fails with anything but `ENOENT`, it reports that error. Otherwise it checks the parent folder, using "." when `parent_path()` is empty: a missing folder, `ENOTDIR`, or a folder it can't write to. When nothing explains the failure, it falls back to the captured errno, or to no reason at all if errno was zero. It also formats the text. Only the formatting belongs in this Qt file. The probing is POSIX work with no tie to Qt.

I'll move the probing into a Qt-free function, `why_not_written(path, errno)`. It returns a small `WriteObstacle` with a kind and an error code. There are three named kinds (folder, not a file, no folder) and a generic `kError` that carries an errno value. That value is either the one from the probe (an `access` or `stat` failure, or `ENOTDIR`) or the caller's original errno when the probe finds nothing. Returning a structured result rather than a finished string lets each caller word and prefix the message, and lets tests check the cause without matching text. `not_written` shrinks to a switch that keeps the current phrases. It must still read errno first thing, before anything else can overwrite it. The `sys/stat.h`, `unistd.h` and `<filesystem>` includes can then go from this file.

The new function still needs a home in a non-Qt source and header that this file includes and the build links. Tests should pin down each kind. They should also check that a zero error gives the bare "could not be written" text, that the original errno passes through when the probe finds no cause, that a regular file as parent gives `ENOTDIR`, and that a bare file name checks ".".